When a batch PCB library build runs against the focused library with the "current PcbLib" naming method, the run should save that library itself, and the output should list it as saved exactly once. This should hold for a scripted button press and for a headless call. At present nothing guarantees that the library is saved, or that the host and the save step do not both report the same save. Output that lists a file twice, or leaves it unsaved, misleads anyone comparing runs.

The script-driven test already checks that the button reports "checked=true enabled=true" and that library a ends up byte-identical to library b from the headless call. The headless run is already checked for "saved: " plus b. I am changing the run so that it saves the focused library through the host. Elsewhere, the road test's expectation moves from "stays open and unsaved" to "saved and not modified", so the library is written during the run. The risk is that the run's own save step and the host's saves at shutdown each print a "saved:" line for the same file.

In this test I pin two things. The script run must print "saved: " + a followed by a newline, so it names a exactly. Both runs must print "saved: " only once, which I check by comparing find and rfind. That covers doubled reporting with one simple check. It assumes no other saved file appears in these runs, which probably holds, because each run opens a single library.